When the library unloads while a host still has ports open, shutdown can hang or crash. The port manager is deleted under its own lock while it stops read threads, and a receiver that calls back into an export either waits on that lock or finds no manager. Unloading should close leftover ports cleanly, never deadlock, and never leave a running receiver without a manager.

Today the CPortMngApp destructor takes mutex_ and deletes manager_. CPortListMng's destructor then closes every port still open, which means joining its read thread. A receiver on that thread may call an export, and the export probably goes through mng() and needs mutex_, so the join can wait forever. If it does get through, the manager is already gone. Read threads now keep the library loaded while they run. So if ports with threads are still open at unload, the process is ending. Stopping those threads hands back their references, and that could unmap the code this destructor is running in.

My plan is to copy the manager pointer under the lock and then let the lock go. If AnyOpen() is true, I pin the module for the rest of the process through ModuleHold, anchored on mng. Then I call CloseAll() without holding the lock. CloseAll goes through FinalClose, which now also closes the trace dump. I delete the manager only when it is empty, so a late export still finds it. The cost is that the manager leaks if the host left ports listed. I can't reuse the manager's destructor for this, because it runs under the app lock. It still calls CloseAll first, so a host that deletes it directly still gets its ports closed. A test should unload with an open port whose receiver calls an export during the close, and check that this neither deadlocks nor reaches a deleted manager.